The fake ffmpeg that our tests run cannot stand in for a preview. When the converter asks for a single frame to show the user, the fake runs the same script as a probe or a conversion, writes nothing that looks like a frame, and records its arguments in the same file as the conversion. Tests therefore cannot check what a preview sends to ffmpeg or how the player displays the frame. The fake should let a script describe a preview's behaviour separately, including writing a solid-colour frame of the player's size, and keep the preview's recorded arguments apart from the conversion's.

Right now the fake reads its script line by line and runs every command in it, whatever kind of run it is. A probe is recognised only because it names no target, so its last argument is the source. Anything else counts as a conversion. The "args" command always writes SCRIPT.args, and "target" fills the target with n 'M' bytes. A preview that runs against the same script would repeat the conversion's output and overwrite its argument record, and it has no way to produce pixel data the player could read.

I mark a run as a preview when "-frames:v" appears anywhere in its arguments, because that is what asking for a single frame looks like. The script decides what a preview does through lines that begin with "preview ". A preview runs only those lines, with the prefix taken off. Probes and conversions skip them, and a preview skips every unprefixed line. I prefer this to a second script file, since the scripts are already chosen through the source path and one file per test case is easier to keep track of. Filtering by prefix leaves existing scripts unchanged: they contain no "preview " lines, so probes and conversions behave exactly as before.

The new "frame R G B" command writes width × height pixels of three RGB bytes each to the target. It takes the size from vantrel::kPlayerFormat, which means this file now includes conversion/output_format.h, and the test build has to put that header on the fake's include path. If a colour component is missing, sscanf leaves it at 0. "args" writes to SCRIPT.preview.args during a preview, so tests can compare the preview's arguments and the conversion's arguments separately. The header comment has to describe the prefix rule and the new command.

Tests should check a few things. A script that has both kinds of lines should leave the conversion's .args untouched when a preview runs. A preview should produce a frame of exactly width*height*3 bytes in the right colour. A probe should ignore preview lines. I also need to check that the converter's preview really passes "-frames:v" in exactly that spelling, because a different form such as "-vframes" would not be detected as a preview.